The session monitor judges whether a monitor came, or was lost, by the session number alone. Session numbers can repeat, because each server counts its own. So a frame from an older link that had the same number can satisfy the due check for a new Open, which then never reports "no monitor came." A lost notice from an old link can also fail a newer request that is working. Each Open should be judged only by what its own link shows or loses, so that failures are reported truly and healthy monitors are not torn down.

Today a Link carries only the session number it was made for. OnFrame stores that number in shown_session_. OnDue returns early when shown_session_ equals the current session_. OnMonitorLost posts to the GUI thread and calls OnMonitorFailed whenever the link's session equals monitor->session_. All of this works only if a session number is never used twice. It can be: each server counts its own sessions. So a second Open with the same number can be falsely satisfied by the previous link's frames. It can also be failed by the previous link's late lost notice, which arrives after the worker has already reset that link.

I want an identity that belongs to the Open itself. A counter request_ on the monitor, bumped in Open on the GUI thread, is captured into the posted lambda and handed to the Link. The link reports its request in shown_request_, and OnDue compares that against request_. I could instead reset shown_session_ to zero in Open. But a frame from the old link, still on its pipe thread before the worker resets it, could write the old value back afterwards. That doesn't help the lost path either. Tagging every report with the request removes both races without ordering tricks.

The lost check keeps the session comparison, so OnMonitorFailed still names the right session. It adds a request match and explicitly rejects session 0. Close probably sets session_ to 0, and a stray lost notice must not act then. request_ is touched only on the GUI thread, in Open, OnDue and the lost lambda, so it needs no atomic. shown_request_ stays atomic because pipe threads write it. The header comment and the member declarations need updating to describe requests.

A test should open a session, let its link deliver a frame, then Open again with the same session number and no new frame. OnDue must then report "no monitor came." Another test should fire OnMonitorLost from the first link after the second Open and check that no failure is reported. A lost notice from the current link should still fail the session.